Large parts of the source are wrapped at a narrower width than the project's formatting style now calls for. Declarations, initializer lists and expressions break across lines where they would fit on one. This makes reviews noisy whenever someone runs the formatter. The code should match the current formatter output everywhere, with no change in behaviour.

The header wraps the InitSpinners declaration and the Label1…Label9 array member declaration as if the column limit were narrower than it now is. Other files have the same wrapping. Examples are the FindBarre, GetFieldByRef and GetAndDecrypt signatures, string concatenations that put the + operator at the start of a continuation line, trailing comments that are aligned in columns, and one-line case labels that are split into two lines. Each of these is simply the earlier layout. The current style puts binary operators at the end of the line, allows short case labels on one line, and aligns trailing comments only across consecutive lines that carry them.

I am re-running the formatter over the whole tree and not fixing files one by one, so that the declarations and definitions stay identical in layout. The InitSpinners declaration in this header and its definition must end up the same. The change is whitespace only. The check is that the build succeeds and a second formatter pass changes nothing.